The monitor starts each bridge that is not running from its program file in the current folder, but it does not check who owns that file or its folder, or who else may change them. A file that another user could have put there or altered should not be started. When a bridge is not started, the monitor should say why on the console and on the screen, next to any existing reason the channel has no view.

Today each `Channel` carries a single `problem` text of 640 bytes, and `MP_status_channel_problem` returns it as is. That text only explains why the channel has no view. The start step is moving to refuse a program file that is not a regular file, that belongs to another user, or that sits in a folder others may change, so I need somewhere to keep that reason for the screen. I won't write it into `problem`. `MP_status_start_bridges` opens the blocks right after the start attempts, and the open step probably fills or clears `problem`, which would wipe the start reason. So I add a separate `start_problem` of 512 bytes, matching the `why` buffer the caller fills. I also add `MP_status_note_start_problem`, which ignores an out-of-range channel and copies the text with `snprintf` so it truncates safely.

`MP_status_channel_problem` returns whichever text is set when only one is. When both are set, it joins them with a space into a per-channel static buffer. That keeps the returned pointer valid after the call, and giving each channel its own buffer keeps the two channels from overwriting each other. At 1160 bytes the buffer holds both full texts, the space and the terminator. The channel initialisers get the extra empty string, and the header comment must describe both reasons.

A test should pin down four cases: a start reason alone comes back verbatim, an open problem alone is unchanged, both together come back as start reason, space, open problem, and a bad channel index returns "".